The full 4x4 matrix inverse has one SIMD implementation, and it only uses SSE2. I want it to use AVX on processors that support it and keep the SSE2 baseline for those that don't. Every path, including the portable one, must return bit-identical results. Each path should also be callable directly so tests and benchmarks can compare them.

Today, InvertMatrix4x4_Full under __SSE2__ runs Gauss-Jordan elimination with partial pivoting on [M | I], keeping each row in registers. PivotUp swaps rows with and/andnot/or masks. That is three instructions per select, and AVX could do each one with a single blend. I'd rather not keep a second hand-written copy, so I'll put the SSE2 helpers in an inner namespace, write PivotUp as a vector ?: so the compiler picks a blend where AVX is enabled, and compile the same body twice. The dispatcher picks the AVX form when the processor has AVX. EliminationFactor gives each row its own division, so it doesn't wait on packed factors.

The header has to declare the portable, SSE2 and AVX forms, with the last two guarded by __SSE2__. The contract stays the same: return false and leave out untouched on a zero pivot, and out may alias in. Tests should check that all three forms give bit-identical output against the portable reference, including pivot swaps and singular inputs. A benchmark should cover the SSE2 form, since MatrixInverseFull probably takes AVX wherever it can.